On the basin result page, the chart's last point sits on the x axis's maximum, so its marker is cut in half by the plot's right edge. In the narrow column beside the chart, the machine combo box is also too small to show the chosen machine's full name. Both look broken. The last point should be drawn whole, with the same round tick step and labels as now, and the machine's name should show in full. A test should hold both in place.

TGrafico::Ajustar sets each axis to the data range and calls applyNiceNumbers. When the largest value is a round number, such as the 10000 m2 last area in the basin chart, that value becomes the axis maximum. The marker is then centred on the plot's edge and half of it is clipped. Padding the range before the nice-number step would move the ticks to odd values. So I keep the nice range and step and then switch to dynamic ticks, anchored at the minimum with the same interval. When there are points and hi reaches the maximum, I push the maximum out by 3% of the span. Labels stay where they were, and the label-decimal logic still uses the original step. I reset the tick type to fixed first so a chart reused for other data does not keep the dynamic ticks.

The machine combo box lives in the construction group in the basin column. Side by side with its label, in a column that is narrow next to a chart weighted 2, it gets squeezed. For the basin group I give the label and the combo their own full-width rows. I change the chart's stretch to 1 and make the basin page larger, with named width and height constants in place of the hard-coded 660×475. The test should check three things: the axis max lies just past 10000 (under 10500), the tick interval stays 2000, and the mapped last point plus half its marker fits inside plotArea. It should also check that cbMaquina is at least the text's horizontal advance plus 30 px wide.